In the user manager's experts view, a training deleted elsewhere while it is still selected is acted on anyway. Editing it, attaching a certificate or removing its file should instead tell the user, in German, that the training is gone and refresh the list, changing nothing.

Today the training buttons in TUserManagerForm trust the cached ZQuery_Schulungen row. ToolButton_SchulungEditClick opens ShowSchulungForm for the cached sid. ToolButton_SchulungAddFileClick proceeds once the file dialog is accepted. ToolButton_SchulungRemoveFileClick runs an update against schulungen for that id. If another session deleted the row, these act on stale data. The update probably affects nothing, and the user gets no explanation. Users already have the same guard: selectedUserExists counts the row, shows rsuc_usergone and refreshes. I mirror that with a training counterpart and a new string in this resource table, "Die Schulung ist nicht mehr vorhanden; die Liste wurde aktualisiert."

For adding a file, I check after the dialog is accepted, so a cancel costs no query. The message then follows the file prompt. A test should select a training, delete it behind the form, and click add file. It should expect the open-file prompt and then the message. It should also check that the list is empty, the edit button is disabled, and schulungen has no rows.